Every property setter in the validator model classes and the network peripheral code repeats the same four lines by hand: compare, return early, assign, emit. Network even keeps its own private helper for this. The copies are noisy and easy to get subtly wrong. The setters should share one common way of doing "assign only if changed", and each setter's observable behaviour must stay exactly as it is.

Right now ValidatorBarcode's setActive, setEnabled, setFirmware, setManufacturer and setModel each compare the incoming value with the member and return if they are equal. Otherwise they assign and emit the matching changed signal. ValidatorRfid, ValidatorConfig and Connection::fromMap follow the same pattern. Network already factors it into an anonymous-namespace change() helper, but that helper only handles QString. I want a single generic helper in Common, assignIfDifferent, in namespace manager. It takes the field by reference and the new value, assigns only when they differ, and returns whether it did. Each setter then becomes "if it changed, emit". It has to be a template, because the fields are bool, int, QString and QUrl. Network's local change() goes away in favour of the shared helper.

The behaviour has to stay identical. There is still no emit on an equal value, and the assignment still happens before the emit, so slots see the new value. ValidatorRfid::setState emits two signals, so that setter keeps the early-return form with a negated call. ValidatorBarcode sits outside the manager namespace, so it has to qualify the call as manager::assignIfDifferent. A unit test should check that the helper returns false and leaves the field alone for an equal value, and returns true with the field updated for a different one. A spy on one setter should count exactly one signal per real change.